A stack overflow on a worker pool thread cannot be reported today. The crash tests only cover overflow on the UI thread, and a pool thread has no alternate signal stack, so the crash handler has no stack to run on when a runaway recursion in a queued step exhausts it. Both cases should produce a crash report that names the recursing function and ends in SIGSEGV.

For "ui-overflow", the crash-test arming code recurses in RecurseOnUiThread until the stack runs out. The CrashPathTest case checks that the run ends in SIGSEGV, that the reporter started, and that the "(crashed):" section names that function. The UI thread can already handle this, probably because its alternate signal stack is set up elsewhere. Pool threads in the work pool get no alternate stack, so a SIGSEGV caused by exhausting a worker's stack has nowhere to run the handler. I'll give each worker its own 64 KB alternate stack, held in an RAII object that Work() creates first and that disables the stack when the thread ends. Doing it per thread is necessary because sigaltstack applies only to the calling thread, so one process-wide setup cannot cover the workers. If sigaltstack fails, the worker should still run, just without the alternate stack.

To cover both threads with one recursion, I'll rename the function to RecurseUntilTheStackRunsOut and add a "pool-overflow" kind that queues it through platform::QueueWorkItem. I'll extend the existing test rather than add a second one. The pool run must also end in SIGSEGV, start the reporter, and have its crashed section name the recursing function.